Notification answers for the portal and the editor are kept in a side copy that has to be loaded at start-up and updated by hand whenever someone answers. The two can drift apart, and any view that is not on the default web context never gets them. New web processes should read the stored preference itself, so that Notification.permission shows the remembered answer from the page's first script.

Today the header exposes cargarPermisosNotificacion, which the start-up awaits. It reads the remembered answers into an in-memory map and hooks "initialize-notification-permissions" on webkit_web_context_get_default(). Separately, recordarPermisoNotificacion is called from the permission decision code to keep that map current. That gives two sources of truth, an ordering requirement on start-up, and a hardcoded default context. Instead I'll connect the signal from mostrarNotificaciones, using the view's own context, and read the preference store directly while the engine asks. The engine only takes answers given before the handler returns, so I can't await. I'll use the store's answer only if its task is already done and otherwise skip that host; the page then gets the stored answer when it asks. A read error is logged and treated as no answer.

Because of this, the call in the start-up and the call in the decision code go away, along with their includes. The task include moves into the implementation. A test should use a session kept on disk, since the engine denies notifications in an ephemeral one without asking. It should check that Notification.permission starts as "default", that a granted request leads to a desktop notification through setEnvioNotificaciones, and that activating that notification brings the window back.